The options-file code leans on a catch-all run header and an older decimal-text header instead of declaring its own interface. Each module should have its own header that tests and callers include directly. Building the file's name should also use the project's shared bounded-copy helper, not ad hoc formatted printing, with no change to which options file is found.

Today this file pulls in run.h and decimal_text.h and probably gets its own declarations through run.h, so anything that needs the options-file entry points drags in the whole run interface. I'll give the file its own header and include it first, so the compiler checks that the header stands alone. The test that exercises this code must then include that header as well as run.h. For the rest, I'll include decimal.h and fixed_text.h directly and drop run.h. The command-line module gets the same split in parallel, so the run header can probably shrink later.

In fallback_name and first_choice_name the copy into out is an snprintf with "%s" bounded by NAME_SIZE. I'll use copy_text from fixed_text.h instead, which says what the code means. I still need to confirm that copy_text always null-terminates and truncates at the same bound. If it does not, the strrchr on os_path_separator and on '.' would read past the end. Tests should cover a program path longer than NAME_SIZE, a path with no separator, and a dot in a directory name, which must not be treated as an extension.